The config fuzzer drives the chart through the old split interface: a bare sidereal angle, plus a Julian day pushed into the view separately. Now that the chart draws and identifies objects from one prepared moment, the harness must build that moment and pass it, or it stops compiling and stops covering the real drawing path.

Today the harness works out `theta` with `SiderealTimeAt(when, observer.GetLongitude())`, calls `view.SetMoment(JulianDayAt(when))`, and then hands `theta` to `DrawOneFrame` and `IdentifyObject`. The chart no longer works that way. `DrawFrame` and `IdentifyObject` now take a `Moment`, built from the time, the observer's longitude and latitude, and a flag for precise positions. The sky and the bodies come from that object, so `SetMoment` on the view is no longer how a frame gets its time. The fuzzer has to change with that, as the benchmarks and solar-system tests do.

I build one `Moment` from `when`, the observer's longitude and latitude, and `view.GetLayers().precisePositions`. That way the fuzzed config's precise-positions setting decides which path runs, where the benchmark and test fixtures hard-code `false` or `true`. The moment has to come after the config and observer are set, and before the date round-trip. Then the same object goes to `DrawOneFrame` and `IdentifyObject`. I still need to check that `DrawOneFrame` takes a `Moment`. The fuzzer itself should keep drawing, identifying at 120,147 and saving without a crash.